The single-values diagram is misleading. Its bars grow from the bottom of the value axis, not from zero, so values of 25 to 37 fill the whole height, and a small difference looks like a large one. It also has no legend, so nobody can tell what blue, black and the red line mean. The bars should stand on 0, so their heights compare as the values do. A legend should explain both bar colours and show the mean as the table writes it.

At present TForm3 hides the chart legend and sets Series1->hasOrigin to false. The bar series is therefore scaled to its own range, and the left axis starts wherever the data does. The comment there defends this as reading the bars against the shown scale. But a bar whose base is not zero has a height that is not proportional to its value, which is the whole point of a bar. So I turn the origin on at 0 and keep the left axis visible, which gives a scale from 0 beside the bars.

For the legend, one bar series draws both colours, so an automatic per-series entry cannot say what blue and black mean. I give the legend two explicit items with kPlainBar and kMarkedBar, and set the bar series' shownInLegend to false so it adds no third swatch. The legend goes at the bottom. The mean line keeps its own entry, and its title is set in FormShow from the table's MeanStrength text. That way it shows the decimal separator the user sees, comma or point, and not a reformatted double.

Tests should check the legend items in order, including the red line swatch and the locale-dependent mean text. They should check that the value axis minimum is 0, and that painted bar heights are proportional to the values, a 0 value included. The header comment needs updating to match.